Deleting a suspended account with its home folder keeps the folder too often and explains it too little. Any folder anywhere inside it whose name matches another account is treated as that account's, so ordinary folders like archive\ANN block the delete. Yet a folder that really is another account's home, left under an earlier User Home Folder, is only found by its name. An account's folder should count as such only where the current or an earlier User Home Folder puts it. When the home is or holds a published folder, the message should name each root and permission involved.

Today the delete walks the home folder and keeps it whole when something inside it looks like another account's. The test for that is a name match: a folder spelled like an account ID, at any depth, gives "it holds the folder ... named by the account X". That is why the FolderNamedByAnotherAccount case keeps a home that only holds archive\ANN. It is also why the deep-chain test plants a plain folder "Ann" at the bottom, and why the case-spelling test uses carol's folder as its trigger. For a published folder mounted inside or as the home, the message gives only the mount reason, "mounted from elsewhere", and not which published folders are at stake.

The name match cannot tell a user's own folder from another account's home. It is too broad anywhere outside a User Home Folder and too weak inside one. An account's home folder is defined by where a User Home Folder places it. Once the site changes its User Home Folder, the old location is forgotten, so the check has nothing to go on but names. So I want the folders page (fcb 58, field cfpthnm) to keep the User Home Folder it replaces. Then the delete checks against the current and the earlier User Home Folders. A folder there under another account's name is that account's earlier home, reported as "it holds the earlier home folder <path> of the account <id>". When the home itself lies in one, the report is "it lies in the earlier home folder ...". The path is spelled with the account's ID, so u2. and A3 appear as the accounts spell them. Anywhere else a folder merely named like an account is the deleted account's own and goes.

I prefer this to tightening the name match, for example by limiting it to one level or requiring a marker file. The site already knows where homes live. Any name-based guess would still either keep folders a user happened to name after a colleague or miss homes the site moved away from.

For published folders I also want the message to say which roots and permissions the home holds or is. With pub and its permissions alpha and beta, the bind-mount case should give one "was kept" sentence per published folder, followed by the mount sentence. The mounted-as-home case reads "it is the folder of the root pub" and so on.

Several tests change meaning. The earlier-home test should set the User Home Folder through the page rather than writing the main config, so the replaced one is recorded. Its expected order and spellings follow the new report. The "lies in" case needs the earlier User Home Folder shares\h1 recorded in the list the folders page keeps. The case-spelling test still needs something that keeps the home, so it puts a published root "site" inside the folder of each spelling. It still checks that both zzC2 and ZZC2 survive. The deep test's bottom becomes a link to ann's home folder, which must exist first, and the expected text becomes "it holds the link ... to the home folder of the account ann". The name-only case is renamed and expects no kept rows.

The tests should pin these cases down. A folder named like an account outside any User Home Folder is deleted. Homes under an earlier User Home Folder are kept and named by account. Published roots and permissions are each named. The check and the delete still meet the same folder regardless of letter case. A link to another home at the bottom of a deep chain is still found.